When a user types a number too large to store into the estimate's Shipping field, such as 1,000,000,000 or twenty nines, the error says Shipping must be numeric. That misleads the user, who did enter a number. They should instead be told the range the amount must lie within.

Today txtShippning_Validate accepts the text only if the field check succeeds and parseCurrency succeeds. Every other failure goes to showTypeMessage with "Shipping" and "Numeric". parseCurrency probably rejects amounts beyond what Money can hold, so an out-of-range number gets the same "Numeric" message as "abc". I won't widen parseCurrency. The limit is real, and only the message is wrong. I'll split the failure path instead. When the earlier check passed, the trimmed text is non-empty, and isNumericText says it is a number, I'll call showMessage with "Shipping must lie between -%1 and %1", filled from Money::kLargestText. Empty or non-numeric text keeps the old type message. The bound comes from the Money constant and is not restated, so the message can't drift from the real limit.

The expected text is "Shipping must lie between -$999,999,999.9999 and $999,999,999.9999", so kLargestText must carry the currency sign and grouping. That still needs a look. I also need to confirm that isNumericText accepts grouped input like "1,000,000,000". Tests should pin down that a billion and twenty nines both produce the range message, while "abc" still gets the numeric one. The tax-rate field probably deserves the same treatment later.